The Askel account page (acct.xml) is still a placeholder with no editor behind it, so its settings cannot be read, edited or saved with the rest of the product package. It should show the real account editor in its tab and read and write acct.xml. The product page should keep building it without listing it.

Today Askel_AccountSetting only inherits from AskelPendingPage and reuses its constructor, so the page has nothing to load or save. The account editor, Askel_AccountWidget, offers readAccountFile and writeAccountFile. The screen layout and screen display pages are moving onto the same shape, AskelWidgetPage, templated on the widget plus its read and write member functions. I'll follow that so all three pages share one base and do not each carry their own file handling.

I'll alias the base as AccountPageBase, inherit its constructors, and add an accountWidget() accessor that wraps pageWidget(), matching the layoutWidget() and screenDisplayWidget() accessors. I'll declare the destructor out of line, probably so the page's teardown order can be checked in the product page tests. The header comment should still say the page is built but not listed.

Tests should check that acct.xml is still not written by saveAll, since the page stays unlisted, and that the page's filePath is still tmpDir plus "/acct.xml".